The differential fuzzer for the exact searches runs too few inputs a second. Each input can build a table of a few thousand locations and have every exact search answer up to four points on it, so a 60 s run under AddressSanitizer and UndefinedBehaviorSanitizer gets through only about 160 inputs a second. I want the work per input bounded so that many more inputs run in the same time. Every exact search must still be compared bit for bit against its reference.

Today the harness builds a table and a few points from the input's bytes and picks one Highway target. It then runs every exact search this build has against the references. Those are the catalogue's reference_search for the nearest, and the ranked reference scores for the k nearest and for those within a limit. Most tables hold up to a few thousand locations, with at most four points. A table of up to 65536 locations gets only one index or pruned scan, at one point. The cost per input is roughly the number of searches, times the table size, times the number of points, and that is what keeps the rate low.

I plan to bound the work by table size. A table of up to 64 locations is still searched by every exact search. A table of up to 3000 is searched only by the searches of one form, which the input picks. The 65536 path stays as it is. Capping all tables at a small size would be simpler, but then no larger table would ever be searched. Running just one search per input would lose the cheap cross-checks on small tables. With this split, every search still sees tables of up to 3000 locations over a run. I need to check the boundaries exactly: 64, 3000, the byte that picks the form, and how each input is read. The saved corpus may also decode differently now, so it may need refreshing.

The header comment has to describe the new bounds and the new rate, about 190 inputs a second against 7 when every question is asked of every search on every target. The "Testing" section of docs/ARCHITECTURE.md needs the same figures. The recipes in search_recipes.h may shrink as well, and that needs a look. To test this, I will run 60 s from fuzz/search_corpus under both sanitizers and compare the rate. I will also break one search on purpose and confirm that an abort still happens.